Today a measurement run can only write its results as CSV files into the output folder, and preparing frequency lists only writes the list files. Users who want to collect results across runs, or query them without parsing many CSV files, need the option of writing results into a results database instead of, or besides, the CSV files. By default this is "Tavora.sqlite" in the output folder, or in the folder of the first list for frequency lists, unless another file is named. A run may also replace the database's earlier runs. The default must stay as it is, CSV files only. A failed or cancelled run must leave the database untouched, just as it leaves the folder's files.

Right now TProcessTexts carries the per-run settings as members: indices, safe CSV, the corpus options, the encoding and standard input. Each is filled by a setter, and the parameter-bundle overloads of Measure and PrepareDictionary copy it from TMeasureParameters or TDictionaryParameters. Measure builds TOutputStructures over the output folder with a run description, and that always ends in CSV files. Nothing in the class says where results should go, so the database choice that the command line and the options model now know about cannot reach the run.

I'll follow the existing pattern and not invent a separate path. I'll add a TResultDestinations member, destinations_, with SetResultDestinations and GetResultDestinations beside the other setters. The bundle overload of Measure calls the setter from p.Destinations, and PrepareDictionary reads its destinations from its bundle too. Passing the destinations as an extra argument to the long Measure signature would also work. But every other option travels as member state set before the call, and the description copy (described.Destinations) already snapshots the members, so a member keeps the run description complete. The default-constructed value writes CSV only, which keeps current callers unchanged.

In the implementation, Measure computes the description once and reuses it, both for TOutputStructures and for the database's "runs" row. It calls output.SetCsv(destinations_.CsvFiles), and when Database is set it adds a TDatabaseSink bound to the run folder. That way the sink can take part in the run's commit-or-discard and a cancelled run leaves the database as it was. The TOwnFilesLeftOut set-up has to move above this so the database file can be added to it. Otherwise a folder walk could read the database as input when it sits inside an input folder. For the dictionary path, the lists go into the database after their files, and the default location is the folder of the first list rather than an output folder. The header comments need to say all this, including the "Tavora.sqlite" default name.

Tests should check that the default destinations are CSV only. They should check that the bundle's destinations reach the member. They should check that a database-only run writes no CSV files but does write the database at the default or the named path. They should check that ReplaceDatabase drops earlier runs while the default adds to them. And a cancelled run should leave an existing database unchanged. The CLI mapping of --outputs csv and sqlite, --database and --replace is tested separately.